When an era lookup fails against the host, the user sees two messages for one failure: the host message manager's own box, then the run's failure message naming the call. Only the run's message should appear. Separately, if the message manager itself fails while judging the end-of-rows answer (5000) from the era walk, the failure is blamed on the walk with code 5000, a normal answer. It should name the message manager instead, with its own code. Both matter because the run's one message must name what actually went wrong.

Today FindEra sends each host result (GetCursor, Ready, and every Walk) to ClMsgMgr::CheckFatalErrorWithMsg with a literal 1 as the third argument, so the host shows its own box for a fatal code. HostError then records the error and calls NoteHostReadFailure, which gives the run its message. A GetCursor failure with 9001 therefore produces the host box and then the run's message. The test currently expects exactly one front-end message, which is that host box. I want the run's message to be the only one. Passing 0 in that slot, as a named constant with a comment explaining why, suppresses the box at all three call sites. The test should then expect the front end's message list to be empty and the noted failure text to contain the call name.

The second problem is in how HostError picks the culprit. It blames `call` when `result != 0 || fatal == 0`, and blames the message manager otherwise. This assumes that a nonzero result means the call failed. The Walk loop breaks that assumption, because it only checks `fatal`. When the walk reaches the end of the rows, result is 5000, which is a normal answer. If the message manager fails while judging that 5000, HostError receives result 5000 with a nonzero fatal, and it blames "ClSetGengo::Walk" with code 5000. That points at the wrong place with a code that means nothing went wrong.

One option is to special-case Walk at its call site. I would rather treat 5000 as a normal answer inside HostError itself, next to 0, using the host's end-of-rows constant from host/host_errors.h. That keeps the whole decision in one place for any future caller. The rule becomes: if the answer was not normal, or nothing fatal came back, name the call; otherwise name ClMsgMgr::CheckFatalErrorWithMsg with the fatal code. The GetCursor and Ready paths also return when `result` alone is nonzero, so a real failure still names the call. A zero result with a fatal code, such as the first judgement of GetCursor's 0, still names the message manager, as before. The comment needs rewording to mention 5000.

The test needs to pin down both paths by injecting a fault into specific CheckFatalErrorWithMsg calls. The eighth judgement covers the end of rows: cursor, Ready, five eras, then 5000. The first judgement covers GetCursor's 0. In both cases FormatDate should return an empty string, and the failure text should name ClMsgMgr::CheckFatalErrorWithMsg. Call counts and the noted failure must be cleared between cases so the counts start afresh.